The threaded stress tests for the organ plugin do not report a deadlock properly. When the audio and UI threads, or the audio and control threads, stop making progress, the test is supposed to fail after a time limit with a clear "deadlock" message. In practice it probably just hangs, because the test cannot finish while those threads are still stuck. A deadlock should end the run promptly with a message naming the threads involved. An exception thrown on one of the worker threads should also surface as a failure rather than be silently dropped.

Right now each test waits on its two futures with `wait_for(deadlockLimit)` inside `ASSERT_EQ`. On a real deadlock that assert fails and returns from the test body. The futures are probably from `std::async`, so their destructors then block until the stuck threads finish, and the run hangs with no output. Even if they did not block, the lambdas capture locals like `host`, `stop`, `rounds` and the overlap counters by reference. Leaving the scope while they still run would leave them pointing at dead stack. There is a second gap: `wait_for` only looks at readiness and never calls `get()`, so an exception thrown inside either thread is lost.

So the assert alone cannot express "fail after the limit". Something outside the stuck threads has to end the process. I'd put a small scoped watchdog in a shared test header and use it in both the program-state test and the resume test. It takes the limit and a description such as "the audio and UI threads". If it is still armed when the limit passes, it prints which threads are stuck and aborts. Its destructor disarms it. Inside its scope the test simply calls `get()` on both futures, which waits normally and rethrows anything the threads threw. The printing and the `EXPECT`s after that scope stay as they are.

While I'm in this file, I'll drop the local `GetChunk`/`SetChunk` helpers. Instead I'll call the host's `State()` and `LoadState()`, which I should check exist on `PluginInstance` with the same semantics, including passing a truncated chunk through unchanged so the damaged-restore path is still exercised. The watchdog needs its own test. With a short limit and a body that blocks, it should terminate the process with the thread description in its message; a death test fits. With a body that finishes in time, it should do nothing.